The eleven panel parameters of KinectOpticalFlow (Intensity, Point Cloud, Velocity Arrow, Velocity Map, Update on New Frame, Cam Dot, Depth Diff. Th., Use Median, Median Size, Position, Rotation) only get their intended default values once setup() runs. Between construction and setup they hold whatever the parameter types default to, so anything reading them early sees wrong values. They should hold their documented defaults from construction on. Setup should still name them and give them their ranges without changing those values.

Right now the constructor of KinectOpticalFlow opens a libfreenect2 context, reads the serial and builds the settings file name, but never touches the parameters. All defaults live in setup(), where each parameter is set with its name, default value and, where it has one, a range, such as intensity.set("Intensity", 100.f, 0.f, 256.f). So before setup, intensity, camDot, medianSize and the rest hold only their types' own defaults. Any code that reads them early, or a test that checks a freshly built object, sees values that don't match the panel.

I'll assign the defaults at the top of the constructor: 100 for intensity, true for pointCloud, velocityMap and useMedian, false for the other toggles, 0.9 for camDot, 0.1 for depthDiffThreshold, 3 for medianSize, and zero vectors for position and rotation. Setup keeps its calls to set(name, value) and set(name, value, min, max), but it passes each parameter's current get() in place of a repeated literal. That way the values are written down once, and setup only names them and adds their ranges. I could instead move the whole set() calls, names and ranges included, into the constructor. But parameters is named after the serial and filled in setup, and I'd rather leave the registration order and the gui setup where they are.

The test builds the object while a moving scene is plugged in, so the constructor's device query works. It checks toString() of every parameter before setup, then the names and unchanged values after setup. It also checks medianSize's bounds of 1 and 9 and intensity's max of 256. Its expected strings, such as "0.9" and "0, 0, 0", depend on how ofParameter formats values, so I'll check that they match. The existing settings-file and load tests should still pass, since the values registered in setup stay the same.